Toggling between the light and dark theme currently swaps every colour in a single frame. The jump is jarring, especially when going from a light page to a dark one. The switch should look smooth instead. The theme mode, and anything that depends on it, should change right away. The visible colours of the application palette and the editor's frame (tool bar, status row, backgrounds, editor chrome) should blend from the old scheme to the new one over about 200 ms. At no point should the new theme's colours briefly flash before the blend begins.

Right now `toggleTheme` flips `m_mode` and calls `applyTheme`, which builds `ColorScheme::forMode(m_mode)` and sets it as the application palette. It then calls `m_screen->setDark`, which replaces `m_scheme` and has `refreshChrome` repaint everything from it. Colour and mode are the same thing in this code, so the change can only happen in one step. I'll keep the mode switch immediate, because the source pane, preview and `themeChanged` listeners should follow the theme at once. What I'll animate is only the colours that get painted.

I'll add a `ThemeTransition` object owned by the app, seeded with the initial scheme. It emits `frameChanged` with an interpolated `ColorScheme`, built from the new `ColorScheme::interpolated`. `applyTheme` becomes `showColors(colors)`, which sets the application palette and forwards the colours to the screen. On the screen side I'll keep `m_scheme` as the theme's truth and add `m_shownColors`, which `refreshChrome` paints from. A new `showColors` updates `m_shownColors` and repaints. `setDark` still resets `m_shownColors` to the new scheme, so it briefly sets the target colours. To avoid a visible flash, I'll call `m_transition->start` after `setDark`, relying on the transition's first step re-emitting the previously shown colours before any paint happens. `start()` uses `m_transition->shown()` instead of recomputing the scheme.

The edge cases are toggling again mid-transition, which should blend from the current intermediate colours rather than snap back, and toggling before the screen exists. A test should check that the mode and `isDark` change immediately while the first emitted frame equals the old colours. It should also check that the final frame equals `ColorScheme::forMode` of the new mode.